The workbook reader tests still refer to everything through the `workbook` namespace and include `WorkbookFixtures.h` by bare name. The code has since been split. The generic table model (`Table`, `Field`, `FieldType`, cell kinds and cell texts) now lives in a `table` layer, and the XLS file reader (`Workbook`, `Sheet`) in an `xls` layer. The shared fixtures header now sits under `support/`. These tests need to follow that split so they build against the new layout and keep checking every cell, type and sheet name of the LibreOffice and Gnumeric fixtures exactly as before.

This test file reads the real fixture workbooks and compares field names, field types and cell texts against expected rows. Today it includes `WorkbookFixtures.h` without a directory and names `workbook::FieldType`, `workbook::Table`, `workbook::Field`, `workbook::Workbook` and `workbook::Sheet`. The helpers it relies on, `openFixture`, `tableOf` and `tableTexts`, now sit in the fixtures header under `support/`. That header already returns `std::shared_ptr<xls::Workbook>` and takes and returns `table::Table`. So this file's old names no longer line up with what it calls, and it has to move too.

The cause is the reorganisation itself. Reading XLS bytes into sheets belongs to `xls`, where `SheetTable` now lives in `namespace xls`. The in-memory model a query browses belongs to `table`, and the query code already speaks of `table::Field`, `table::Table` and `table::CellKind` while keeping `workbook` only for the connection and query layer. A test about reading files touches both halves. Each name should point at the layer that owns it: `table::` for `Table`, `Field` and `FieldType`, and `xls::` for `Workbook` and `Sheet`.

I could add `using namespace table;` or a few namespace aliases and leave the bodies alone. I would rather spell the qualified names out. The file already brings in `FieldType` with a single using-declaration, so I only redirect that one to `table::FieldType`. Writing `table::Table` and `xls::Sheet` where they are used keeps it plain which layer each check exercises. A blanket using-directive would also pull `table::Table` into scope next to the many local variables named `table`, which is needlessly confusing. That leaves `const table::Table& table` as the one awkward spot, but it is legal C++ because the qualified type name is resolved before the parameter or variable comes into scope. Inside `typesOf` the parameter `table` then hides the namespace, and that is fine, since the body only calls `table.fields()` and names `table::Field` in the loop. Hmm, actually that last one deserves care. Once the parameter is declared, `table::Field` inside the body still finds the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so the variable is ignored. I'll check this against the compiler. If it trips, I'll keep the parameter name and change only the type, for instance by putting a using-declaration for `Field` beside the one for `FieldType`. The same care applies to the locals named `table` in the TEST bodies, but those only call members, so they should be fine.

The include changes from `"WorkbookFixtures.h"` to `"support/WorkbookFixtures.h"`, matching the other tests that now reach it through `support/`, such as the long-strings and write tests. The test build's include path probably already covers that directory, since the fixtures header itself includes `support/TestSupport.h`. Nothing in the expected data changes. The rows, the types in `kMixedTypes`, the offset sheet's `headerRow` and `firstColumn`, the 5000 by 30 large sheet, and the comma-separator texts all stay as they are.

Other places also have to follow. The fixtures header gets its new types. The long-strings, write and formula tests need their `Workbook::open` calls and `Table` references moved. The query code needs `table::` qualifiers on `Field`, `Table` and `CellKind`. `SheetTable` moves to `xls`. The build files probably need their source and include lists checked as well.

Since this is a rename-only step, these tests are themselves the pin. They should compile against the split layout and pass with identical expectations. That shows the reader's behaviour has not shifted: sheet names and order, field types per column, cell texts, and the position of the used range.